In the maintenance windows view, the list sits in a sidebar, but a window with a long name, a long next-occurrence line or a status-page summary does not fit it. The text gets cut off, or the list scrolls sideways. Every row should stay as wide as the list and wrap its texts so that nothing is hidden. The "In progress" badge should stay on one line beside the name. The row's content, teams without projects, owner versus responder rights, and deleting a window from the editor should also be covered by tests, so that these keep working.

Today MacMaintenanceRow builds its lines with ui::text and no wrapping. The title is a horizontal layout: the name label, then the badge when the window is `active`, then a stretch. Below it come the occurrence line, the schedule summary and, when there is one, the status-page summary. None of these labels wraps. Each one asks for the full width of its text, so a long name or a long occurrence range makes the row wider than the sidebar. The list then either cuts the row off or, probably, shows a horizontal scroll bar. Neither is acceptable in a narrow list whose whole purpose is to be read.

I will turn on wrapping for every text except the badge. The name label gets a stretch factor of 1 and vertical centring, so it takes whatever room is left. A wrapped label asks for little width, so it no longer pushes the badge out. The badge stays unwrapped after it, and the trailing stretch goes. The row's own side margins drop to zero. The list becomes its own QListWidget subclass with the horizontal scroll bar always off, `Adjust` resize mode and per-pixel vertical scrolling. Each row sits in a small cell widget that adds padding and draws a hairline underneath. Item heights have to follow heightForWidth at the list's current width, or wrapped rows would overlap. I could elide the texts instead, since that is simpler, but eliding would hide exactly the part of a long name that tells two windows apart. Wrapping keeps every text whole.

In the test file, I want a helper that builds a MacMaintenanceRow and collects its QLabel texts by object name. A label that is absent then simply has no entry. The row test starts from a fixed Monday occurrence in Europe/Paris. It checks the name and the "Next: …" line, which it builds through MaintenanceFormat::occurrenceRange rather than a hard-coded string so that date formatting stays in one place. It also checks that the schedule reads "Once" and that a window without status pages has no third caption.

There are a few edge cases to pin down. The badge follows `active`, but the "Until …" line follows `current`, so the two can differ and the test sets them independently. With no current occurrence and no next ones, the line reads "No more occurrences". An unknown zone falls back to GMT. The status-page line must say "1 component" in the singular and "2 components" in the plural.

For the wrapping itself, the test stores a window with a very long name, sizes the view to 760 by 520 and shows it. It then asserts that the horizontal scroll policy is off and that no item is wider than the viewport. Every label except `row.inProgress` must wrap, and every label's right edge must stay within the viewport. Each label's height must be at least heightForWidth of its width, so no wrapped line gets clipped. Finally, the full name must still appear in some `row.name` label. This needs QLabel, QScrollBar, `<map>` and the format header included.

While I am here, I will add tests for behaviour that has none. A team with no projects must leave the project combo and the list empty. It must show neither the empty nor the error state, keep "New" visible but disabled, and never request a maintenance-windows path. A parameterised role test takes "owner" and "responder". It checks that only owners get `mayChangeWindows`, the New button and the editor, that responders get the read-only pane, and that the clicked row is selected in both cases. Deleting from the editor must remove the window and clear the selection, the editor and the list's selection, and bring back the "choose" pane with its text.